Today the renderer draws every frame at one fixed brightness. A dark starfield and a view into the sun come out at the same level, so one of them is always badly exposed. The camera should have an exposure, either fixed or automatic from the configuration. In live viewing, automatic exposure should settle smoothly over time. Still pictures and rendered film frames should each be exposed for their own view at once, so that a film resumed partway matches one rendered whole.

Right now the Application struct has no idea of exposure. renderFrame runs the quality's passes and composites them, and the light comes out at whatever level the shaders produce. I plan to give Application an Exposure, which holds the setting and the value in force, and an ExposureMeter that reads pass 0's target for its mean light. The passes will draw at app.exposure. Afterwards the meter reads the frame, and the automatic value eases toward the reading according to the scene-clock time between readings. That time is measured with exposureClock. When exposureClock is negative, the first reading sets the value outright instead of easing, so the first frame isn't dragged up from some default.

Easing alone breaks still output. A single shot, or a film frame rendered after a resume, would be exposed for whatever came before it. So I'm adding exposeForView. It renders one pass of the current view, meters it and sets the value outright. With a fixed setting it leaves the exposure alone. The shot tool, the film tool and the first still frame in the browser page all call it before renderFrame. A test should check two things: a fixed exposure never changes, and exposeForView followed by renderFrame gives the same result no matter what the previous exposure was.